The water-and-butterflies test in the content validator suite also runs every one of its fault cases against the plain good content. That content is not the base these faults are written for. The test should check these faults only against content that has water and butterflies. The file's formatting should also match the project style.

WaterAndButterfliesNeedCellsAndTheirPictures builds a table of cases, each naming a fault such as "root/butterfly/img_1: missing while img_qty counts it". It then calls ExpectEachFaultReported twice: once with WriteContentWithWaterAndButterflies and once with WriteGoodContent. The good content probably has no water or butterfly tables, so the second pass applies each case to a base that lacks what it edits. The expected message then either cannot appear or, at best, tests something different from what the case describes. The fix is to drop the second call, so the cases run only against the base built for them. Adding water and butterflies to WriteGoodContent instead would change the base for every other test in the suite, so I am not doing that.

While I am here, I am re-indenting the lambda passed to ExpectEachFaultReported in LevelWindowFaultsAreNamed so it lines up with the call's first argument. This matches the formatting tidy-ups going into the related sources.